When two data spaces are compared, the pair lists often show two persons whose captions read exactly alike, for example "Anna Meier *1900" on both sides. Nothing tells the user what actually differs, such as a place, an occupation, a note or an added citation. For similar pairs there is also no hint whether a pair is probably the same person, whose data should be taken over rather than created anew. Each pair line should show its differences, and similar pairs that clearly match should come with a take-over suggestion.

Today a known pair line holds the two IDs, the two captions and the time-stamp code. A similar pair line holds only the IDs and the captions. ComparePersonRecords decides that two persons differ, but nothing records how they differ. The caption is just names with life dates, so a changed birth place, a note, or a level-1 group that only one side has never reaches the list.

I will declare PersonDifferences in this header. It returns, per differing TPersRec field, a code followed by the target's value and the other side's value, with dates converted to display form. It adds "Sex" and "Note" items, the note without its texts, and "+TAG"/"-TAG" for groups held by only one side. Separators are the ASCII record and unit separator characters, so they cannot clash with the TAB between fields. A group whose field was already named (its tag is in namedTags) should not be listed again. CHAN, NOTE, FAMC and FAMS are skipped, matching what the comparison itself leaves aside. I considered inventing a richer struct instead, but the lists are plain strings already, so a string field keeps the line format uniform.

Similar lines get an empty slot where the time-stamp code sits, then the differences, then a preset. The preset is "0" when SuggestsTakeOver holds: same names ignoring case, same sex, and most shared event dates agreeing, with any others at least in the same year. The header comment on line layout must be updated. Tests should pin down the exact difference strings: empty target values, Sex printed as F/M, dates shown like 01.01.1970, and letter case counting in places. They should also check that Anna gets "0" while Hans, whose surname differs, gets an empty preset.